The contacts service delegate reads the "lock backup files" setting from the process-wide standard user defaults. Other engine code and the tests are moving to per-engine settings. The delegate should honour the settings of the engine it belongs to, so that a setting made on one engine actually takes effect there.

Right now, TDWContactsServiceDelegate::docRevFound records the file for the revision and then calls TDWLockUnlockAllBackupFilesOperation::lock with a flag taken from TDWUserDefaults::standard(). The export operation, the calendar delegate and the list-retrieval pruner are all switching to their engine's defaults() for the same kind of read. If this delegate keeps using the global instance, the tests that now write lockBackupFiles through stack.engine->defaults() could silently go unhonoured here. I also want no global settings reads left behind in the service delegates.

The fix is to read LockBackupFiles through m_engine.defaults() and to include TDWEngineContext. The calendar delegate already uses m_engine, so the delegates probably hold an engine reference through a shared base class, but I still need to check that this class has it. Locking stays best effort, and the file path handling stays as it is. A test should set lockBackupFiles on the engine's defaults to true and then to false. It should check that a contact file found afterwards is locked or left unlocked to match.